When an allocation fails while the boxes' or dialogs' font draws its first glyphs, the process can crash. It should not. A glyph may be left out, or the out-of-memory path may be taken, but drawing a box under memory pressure must never bring the program down.

Today `SetSize` calls `FT_Set_Pixel_Sizes`, passes the error to `ThrowIfOutOfMemory`, and returns whether it was zero. FreeType does not build a size's hinting context at that point. It builds it lazily, inside the first glyph load at that size. If that one allocation fails, FreeType carries on without a context and later crashes. Our own checks never see a failure, so catching `bad_alloc` around `Advance` or `Render` is not enough.

I'll force the context into existence right after a successful size set. I do that by loading glyph 0 with `FT_LOAD_DEFAULT` and passing the result through `ThrowIfOutOfMemory`. Because `SetSize` runs when the face is opened, and the boxes' and dialogs' faces are opened at startup, the context is never built lazily while a box is being drawn. I still need to check that every draw path really goes through `SetSize` first. A test should fail each single allocation in turn, by count, while calling `Advance('A')` and `Render` on "あ" in a death-test child. Every run must exit cleanly, with `bad_alloc` tolerated.